Shift+Tab has no coverage. The test probes can press Tab but cannot press Shift+Tab, so nothing checks that reverse focus movement visits the same tab stops backwards. That includes entering an option group from behind, where the focus should land on the chosen option, or on the group's first option before any choice. Both the Windows and the Qt probes need to support this.

The Windows probe's tab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window and then drains pending messages. To get Shift+Tab I can't just add a modifier flag to the posted message. The dialog manager probably decides direction by reading the Shift key from the keyboard state while it handles the message. So in backTab I read the keyboard state with GetKeyboardState, set VK_SHIFT to 0x80, call tab (which processes the messages while Shift still looks down), and then restore the saved Shift byte. Restoring that byte writes back the whole array read before tab, so the rest of the state also returns to that snapshot. I reuse tab so both directions go through the same posting and draining.

The shared probe interface gets a backTab next to tab, and the Qt probe sends Key_Backtab with ShiftModifier. The contract test should start from Command1 and backTab seven times. It expects Command3, one stop per option group, Text1, Command2, Command1. Before any click, the group stops are the leaders. After clicking Option5, Option12 and Option14, they are the chosen options.